A window that remembers its size reopens at the wrong size when the display scale changed between runs, whether from a new scaling setting or from being opened on another monitor. A size saved at 100% comes back half as large at 200%, and the other way round. The stored size should keep its share of the layout at the new scale and still respect the window limits. Sizes saved before this is fixed should behave as they do today.

Today DecideFormPlacement clamps the stored width and height with ClampWindowBounds and puts them in outerSize as raw pixels. SetFormPositionToSave writes the normal bounds in pixels without recording the scale they were measured at. So a size saved at one DPI is applied unchanged at another. I want the header to hold the measuring DPI next to outerSize, defaulting to 0, which means "take it as measured at whatever DPI it meets". The saving function then needs the window's DPI as a parameter, and every caller has to pass it, probably the form's close path. That path still needs a look.

Scaling happens in a separate function taking the target DPI, StoredSizeAt. DecideFormPlacement doesn't know which monitor's DPI will apply, so it can't do the scaling itself. The scaled size goes through ClampWindowBounds again, because growing it can exceed the screen. Since the size was already held to the limits, scaling it stays within 32 bits. A missing stored DPI, 0, or a negative one leaves the size as it is. Tests should cover both directions, a non-integer ratio like 144 to 120, the same DPI, absent, zero and negative values, and a scaled-up size that gets clamped. The existing 32-bit save test needs the new argument.